The text buffer benchmark reports the buffer's memory as the growth of the malloc heap against the text's UTF-16 size. That figure misses memory that does not come from malloc, such as an index held in memory mapped directly from the system, and it says nothing about how high memory climbs while the buffer is built. The line index is about to move to such memory, so the numbers would become misleading. I want the benchmark to report resident memory after building and after the edits, plus the peak reached during building, each as a ratio to the text's UTF-16 size.

Right now timeTextBuffer samples heapBytes(), which sums mallinfo2's uordblks and hblkhd, once before the text is made and again after building and after the inserts. It divides the difference by the text's byte size, text.size() times 2. That only counts what glibc's allocator hands out. The line starts are moving from std::vector to MappedArray, which probably maps its own pages, and mallinfo2 would not see those. It is also glibc-only, through malloc.h. Measuring resident set size counts every page the process touches, whatever allocated it. I'll put that measurement in a small helper header with residentKiB, peakResidentKiB and resetPeakResident, so that this file stops depending on malloc internals.

The baseline needs care. Resident memory is noisy early on, so I reset the peak after the text exists and has been squeezed, then take the starting sample. The text is already resident at that point, and the buffer adopts it by move. So the ratio adds the text's own KiB back: (textKiB + delta) / textKiB. That keeps the meaning close to the old figure, which counted the text because its baseline came before the text was made. Resetting the peak just before building isolates the transient high point, where temporary copies or index growth briefly raise memory above what stays afterwards. That becomes memory_peak_built, next to memory_built and memory_edited.

The report in the runner has to read the new key and describe the numbers as resident memory rather than heap. Correctness is covered separately. The new single-edit cases insert two thousand lines and remove a thousand, more than fit the index's first page of memory. They should pin down that edits crossing that page boundary still give the right lines.